The combo box's drop-down list always gets the plain window frame, and nothing can change it. A skinned list, once a skin is loaded, cannot draw a border of its own or have one wider than the plain frame. The list's height and client area need to follow whatever frame the list uses, so the entries never overlap or get cut off by it. The frame also has to stay current when a skin is loaded or unloaded while the list is closed, so that reopening it shows the right border.

Today the list leaves its frame to the window system. PlaceBelowOrAbove sizes the window as rows times ItemHeight plus twice Ws().Metrics().Border, which assumes the frame is exactly the system border on every side. The base class offers PaintItem and PaintScrollBar as virtual hooks for a skinned list, but none for the frame. A skin therefore has no way to say how wide the frame is or how it looks, and the height calculation could not take a different width into account anyway.

I plan to make the frame a pair of virtual hooks in the class declaration: FrameWidth gives the width on every side, and PaintFrame paints the frame in window coordinates. The base versions keep the current look, Metrics().Border wide and drawn with FrameRect in COLOR_WINDOWFRAME, so the plain list should look the same as before. To make those hooks decide the client area, Dispatch needs to handle the non-client messages itself. WM_NCCALCSIZE shrinks the payload rectangle by FrameWidth on each side. WM_NCPAINT takes the non-client DC and hands PaintFrame the whole window rectangle moved to the origin. PlaceBelowOrAbove then uses FrameWidth in place of the metric, so the height and the client area always come from the same number. Adjusting a border style per skin would not allow a custom drawing, which is why I'm not going that way.

There is one catch. The window handle survives between openings, and the system only asks for the non-client size when the frame is invalidated. If a skin comes or goes while the list is closed, the old frame width would stay. Open must call Ws().FrameChanged on the handle after HandleNeeded on every opening, so that WM_NCCALCSIZE runs again with the current FrameWidth. The canvas from GetNonClientDC should clip away the client area, but I still need to check that the backend actually does this.

Tests should cover the following. A plain list keeps its current height and frame colour. A subclass with a wider FrameWidth gets a taller window, with the client area inset by that width on every side, and its PaintFrame output appears at the edges. Finally, after the frame width changes between two openings, the second opening uses the new width.